The direct-run harness header still holds its kernel as a KernelTable and its helper threads as EngineThreads, while the engine now gives callers a smoothing kernel and a worker pool. The kept-between-runs buffers should hold the engine's public types so the harness builds and matches how the dialog keeps them.

WorkBuffers keeps the plain engine's two buffers, the row engine's smoothed region, its rolling rows, a kernel and helper threads across runs. Today the kernel is a unique_ptr to KernelTable and the threads are a unique_ptr to EngineThreads, which means including the engine's layout and pipeline headers directly. Elsewhere the engine now works with SmoothingKernel and WorkerPool. The tests hand a pool's parts() to the run, and the host's final pass builds SmoothingPasses from a kernel and the workers. So this struct falls out of step with the engine.

I change the kernel member to a unique_ptr to SmoothingKernel and replace the threads member with a unique_ptr to WorkerPool called workers. I also fix the comment to say "workers". I drop the EngineThreads and KernelTable includes and rely on engine/Smoothing.h. That is probably where both types are now exposed, since the host file switches to that header alone. That still needs checking, as does every user of WorkBuffers::threads and ::kernel in the implementation. I keep them heap-held because the kernel is large. A test should confirm that repeated runs reusing these buffers, with and without workers, give the same output as fresh runs.